Several statements in the screen-capture code of the X session wrapper are still wrapped for an older, narrower column limit: the XGetImage call, the check for the fast 32-bit pixel path, and the per-pixel store in XSession::Capture. The project now formats to a wider limit, and these lines should be joined so the file matches the current style and the rest of the codebase. Behaviour must not change at all.

XSession::Capture reads a window with XGetImage. If that returns nothing, it reads the window from the screen instead. It then copies the pixels into a Picture. When the image is 32 bits per pixel, little-endian, and has the usual 0xFF0000/0xFF00/0xFF masks, it reads each row directly. Otherwise it falls back to XGetPixel, and in both cases it masks the result with 0xFFFFFF. Three of these statements are split over several lines only because they once went past the old column limit. Under the wider limit they fit on one line, and the formatter will keep them that way. Other files are being joined the same way, such as the placement helper, the allocation wrapper and the texture generators, so this is one formatting pass across the project.

This is whitespace only. I rejoin the lines and change no tokens. The same arguments go to XGetImage, including AllPlanes and ZPixmap. The fast condition keeps all five parts in the same order, and the ternary with the mask stays as it is. The behaviour at the edges, such as rows <= 0 meaning the whole height and a null image returning an empty picture, is untouched. No test needs to change. The existing capture tests, if any, should still pass. Running the formatter again over the file should leave it unchanged.